Saving a new voucher on PostgreSQL costs an extra round trip: the last closed month and the last voucher number of the word and period are read before the voucher's writes are sent. That number read should travel with the writes. A month closed mid-save must still be reported first.

The host now keeps exactly one number-reading statement, m_lastNumber, built by lastNumberStatement(), with m_lastNumberUses counting its uses. That works while there is only one SQL text for the read. On PostgreSQL, though, I want a new voucher's number read to go as a lead with the first joined writes, its column referenced in the insert rows. That means a second, different statement text. The lead's prepare callback takes a SQL string and returns a KdStatement, and it may plan the statement afresh, so a single cached member no longer fits.

I will replace it with numberStatement(sql), which keeps prepared statements in a QHash keyed by their text. The plain read, ClosedAndLastNumber, and the lead form then each keep their own prepared statement. The use count becomes one shared counter, m_numberUses. How it is consulted still needs a look once it spans several statements. The save path uses the plain read only when it is not combining the number with the writes. Tests should check that a month closed while an operation changes under the run is reported before the operation message, and that numbering stays correct on both engines.